When a write runs out of space partway through, whether from a full disk or a file-size limit, the table is left half changed. An append keeps the records that fit and drops the rest, and a sort can leave a temporary file behind. The failure is reported only as a short count or a vague message.

What is wanted is all-or-nothing behaviour. A write that cannot finish should leave the table byte for byte as it was and name the file that could not be written. Users rely on the table still being whole after an error.

Right now FileHandle::write loops over pwrite at position_ and advances by however many bytes landed. When it hits a short write it returns false, but the bytes already written stay in the file. FileHandle::truncate calls ftruncate directly, and create_file opens with O_TRUNC and returns a bare fd. The handle holds no record of which file it stands for, so nothing at this level can say which file failed. Nothing is told about the failure, and nothing can undo what reached the disk. That is why the sort test only ever managed to check "somewhere between 1000 and 2000 records".

The fix belongs in the open change: the change machinery in platform/change.h, which can roll back. The file layer's job is to report and to route. Before writing, write asks before_file_write for the descriptor to use. It may not be fd_, because the change may redirect to a replacement, and a negative result means refuse. The actual write goes through disk::write_at, and a failure is reported with note_disk_failure(DiskOp::write, path_, errno). Truncate works the same way through before_file_truncate and disk::truncate. Read and size must agree with any redirection, so they check read_through_replacement and replaced_size first. In read, -2 means "not replaced, do the normal read", and any other value is the answer, with position_ moved forward on a positive count. I considered patching each caller to undo its own partial work, but every caller would have to repeat the same cleanup. Gathering it behind the handle covers them all.

To make this work the handle has to carry its name. path_ joins the constructor and both move operations, and open_regular and create_file pass it in. create_file moves to disk::create. It reports failure only when is_disk_fault(errno) is true, and it calls note_file_written on success so that the change knows the file is its own. Edge cases: a write to a handle opened read-only fails with EBADF, and that is the caller's mistake, not the disk's, so it must not be noted and must not roll anything back. Truncate also skips EINVAL for the same kind of reason. On success write now advances position_ by the full count, because disk::write_at probably either writes everything or fails.

Elsewhere, the backup in the DBF table code should stop removing the old backup before copying. It should build the copy with create_new_file under temporary_name_for and then replace_file it into place. On failure it removes the temporary with remove_new_file and takes its message from change_failure(). The header comments on write and create_file need to say that failures are noted in the change.

Tests should pin the new messages exactly. Under a ulimit -f limit, an append must print "Can't write t.dbf: File too large; t.dbf is unchanged" followed by the old count, exit with status 2, and leave t.dbf equal to the original with no t.dbf.journal left over. In the sort full-disk case, t.tmp must not be left behind and t.dbf must be unchanged. When the backup name is a directory, the output must include the "Can't rename t.bak: Is a directory; t.dbf is unchanged" line.